Painting a long row of tabs does more work than it should. Every tab is drawn even when the update region covers only a few of them. Each tab also selects the row's font again and asks the DC for its colour depth, and on some systems each of those goes to the display server. I want a repaint under a clip to cost roughly what the visible part costs. Inside the clip, the pixels must be exactly what a full paint produces. Outside it, nothing may change, and the font the caller had selected must still be selected when the paint returns.

Today the default drawing path, `DrawTabControlDefault`, loops over every item and calls `DrawSingleTab` for each, whatever clip the caller set. `DrawTabText` wraps each caption in `SaveDC`, `IntersectClipRect`, `TextOut` and `RestoreDC`, and the restore selects the font again. `CXTPFontDC` calls `SelectObject` even when the requested font is already current. Each gradient also asks for the DC's depth separately. On a row of thirty tabs with a small invalid area, most of that work is wasted.

I plan to fix this in the paint manager. `DrawTabControl` and `RepositionTabControl` will hold one font scope for the whole paint or measurement, and `DrawTabControl` will also fix the depth for the paint through a paint scope on the colour set. `CXTPFontDC` will leave a font alone when it is already current, both on entry and on exit. Captions will be clipped by `ExtTextOut` with `ETO_CLIPPED` instead of a saved DC. Tabs whose reach does not meet the clip box will be skipped, and that includes the selected tab drawn on top. The reach is the item rectangle inflated by its own thickness along the row and by two pixels across it. I considered skipping only tabs whose bare rectangle misses the clip, but several styles draw shapes that extend past their rectangle. A trapezoid's slant is the obvious case, and skipping those tabs would leave gaps at the clip edge.

Skipping is the risky part, so this file's test has to prove it changes nothing visible. For each configuration I paint the same manager twice: once whole, and once with the canvas clipped to the middle third of the row. Inside the clip, every pixel must match the full paint. Outside it, every pixel must still be the background colour. I remove the clip with `SelectClipRgn(nullptr)` before reading, because reading pixels through an active clip would not reflect what is actually on the canvas.

The coverage is chosen to catch shapes that reach past their tabs: state buttons, trapezoid, Visio and property page. Each runs at top and right positions, so both branches of the inflation are exercised, with the scheme and default colour sets and with the auto-size and size-to-fit layouts. Row lengths are 600, 431 and 300. 431 does not divide by three, so the clip edges land at odd places. The shorter rows force size-to-fit to squeeze the tabs, which moves tab boundaries relative to the clip.

I leave the rounded style out on purpose. It averages corner pixels with their neighbours, so under a clip it reads neighbours the clip left unpainted and can never match the full paint pixel for pixel. That is a property of the style, not of the skipping.

For the font, the caller selects `ANSI_FIXED_FONT` before repositioning and painting, and afterwards that same object must still be current on the clipped DC. This guards both the new font scopes and the removal of `RestoreDC` from caption drawing. Each canvas is repositioned with its own DC so the measurements match. The captions need `std::to_string`, so the file needs `<string>`. The header comment should now mention the clipped row.